The index-tree tests of the main window are weak in two ways. They count the tree's items against the program's own constant, so a wrong constant would still pass. They also let Qt warnings print without any effect. The tests should pin the expected count, 77, as a literal and treat stray Qt warnings as failures, the same way the other window tests are being tightened.

Today `start_showsWholeTreeWithPreambleSelected` walks the tree and compares its counter `k` with `Numero_Divisiones`. That is circular: if the division table or that constant drifts, the test drifts with it. The very next check already compares `visibles()` with 77, so the right move is to write 77 for `k` as well. The test then states an independent fact about the constitution's index rather than echoing the code under test.

The file also ends with `QTEST_MAIN`, which lets any Qt warning emitted during the run slip by unnoticed. The sibling test files for shortcuts, references and the search window are gaining an include of `avisos_qt.h`. I'll include that header here and switch to `PRUEBA_MAIN`, which probably installs a message handler that fails the test on unexpected warnings. I should check that header to confirm its exact behaviour. None of this needs `COMPROBAR`, because this file has no helper calls whose failures must propagate. The veto and click tests stay as they are. What the change should pin down is that the tree holds exactly 77 items and that a full run emits no Qt warnings.